The Set dialog test for a forms font between the built-in width limit and Set's own limit depends on the fonts the machine has installed. With the generic "Sans" family it may find no point size that lands between the limits, and then it skips quietly. It should run the same way on every machine that has the project's test set-up, and it should fail loudly when the expected font is missing rather than skip.

FormsFontUpToItsOwnLimit currently asks for QFont("Sans"). Which face that resolves to depends on the machine. It steps the point size from 8 in 0.25 steps until the measured row width reaches kFormsWidthHosted, and it calls GTEST_SKIP when the width it lands on is already at or past kFormsWidthLimit. So on some machines the coarse step or the substituted face jumps straight over the gap, and the case this test exists for never runs. I'll pin the font to "Liberation Sans", which tools/install-deps installs through fonts-liberation, and first assert that QFontDatabase::families() contains it, with a message saying how to install it. QFontDatabase then needs an include.

I'll also make the search finer, with 0.1 steps, and move the stop condition into the loop header. The skip turns into assertions: the width must reach kFormsWidthHosted and must stay below kFormsWidthLimit. If the search runs out at 200 without reaching the hosted limit, or overshoots the upper limit, the test fails and does not hide the problem. The rest of the test stays as it is: the chosen font goes to the chooser, and clicking btn[7] must raise no message box.